Which serial ports the cable check lists depends on whether the sysfs tree it is given has a class/tty folder, not on the platform it runs on. On Linux, a tree without that folder (a bare test tree, or a trimmed sysfs) silently falls back to Qt's list of the host's real ports. Tests then need an empty class/tty just to keep host ports out. On Linux the sysfs tree should always be the source, whatever it contains, and Qt's list should be used only on other systems.

Today ListDevices takes the CableSources and calls HasTtyClass on sources.sysfs. If class/tty is a directory, it builds devices from the SysfsTty list with FromSysfs. Otherwise it builds them from QSerialPortInfo::availablePorts via DeviceAt. The fallback is meant for non-Linux systems, but it keys on the tree's shape. So a Linux run pointed at a tree without class/tty reports the machine's real ports. That is why radioOnPseudoTerminal has to create an empty class/tty folder. The same test would also pick the sysfs path on another system if someone built such a tree there. I want the choice tied to the platform, so I will use a Q_OS_LINUX compile-time branch. On Linux it always uses the ttys it was handed. Elsewhere it uses Qt's list and marks ttys as Q_UNUSED.

ListDevices then no longer needs the sources, so its signature drops to the tty list and the call in ExamineCables changes with it. HasTtyClass has no other callers that I rely on, so it and its declaration go. The later loop still fills each device from the matching QSerialPortInfo by node. For a Linux tree without class/tty, ReadSysfsTtys probably returns nothing, so the list is empty rather than borrowed from the host. I should check that ReadSysfsTtys copes with the missing folder. The test should create only the sysfs root. It should still pass and show no host ports leaking into the report.